The transfer display and meter painters currently take the whole panel editor as an argument and include its header, while the panel includes theirs. This ties the drawing code to the editor, its processor and its knobs. The painters cannot be exercised on their own, and small edits ripple through the includes. I want the painters to depend only on what they actually draw from: the palette, the power state shown, the size and, for the graph, the curve values. The panel should do its own knob and mode reading. The rendered pixels must not change.

Right now `TransferDisplay` forward-declares `BrevalonGUI`. Its `paintTransferDisplay` takes `const BrevalonGUI&`, and `curveInputsOf` reads the Input, Shape, Drive and Ceiling knobs and the processor's mode index straight off the panel. `MeterDisplay::paintLevelMeter` also takes the panel, and so does `MeterDisplay::paintSectionPanel`. The transfer display calls that section-panel painter, so it pulls in the meter header too. Yet from the panel, the painters only use `getPalette()`, `isPowerOnShown()` and `scaledThickness()`. The last of these depends only on the width and height.

My plan is a small value type, `PanelStyle`, holding a palette pointer, the power state and the width and height, with its own `scaledThickness`. The panel hands one out from `getStyle()`, and its own `scaledThickness` just delegates. That way the panel and the painters always agree on line widths. Reading knobs into `ChainControls` belongs to the panel, so `curveInputsOf` becomes `BrevalonGUI::getCurveInputs`. The painter receives `CurveInputs` explicitly. I also considered leaving the panel parameter and only trimming includes. That keeps the cycle hidden behind a forward declaration and still needs a live editor for any painter test, so I'm not doing it.

`paintSectionPanel` is shared by both displays, so it moves into `PanelGraphics` and takes the style. The `darkLine` colour it shares with the meter bars should come from `PanelGraphics` as well, so that neither display owns it. With those moves, neither painter needs to include `BrevalonGUI.h`. The panel header then includes `TransferDisplay.h` for the `CurveInputs` return type. `curveInputsFor` has to read the mode the same way `ChainControls` is indexed elsewhere. That probably means by `Parameter::mode`, which I still need to check. I'm also renaming `MeterValues` to `MeterSnapshot` so the name says it is read once per paint. `setMeterSource` and the `meterSource` member change with it, and any test or picture code that sets a meter source needs updating. While I'm in the header, I'll split `resized` into `layoutKnobColumn`, `layoutCentre`, `layoutBottomRow` and `layoutMeterKnobs`, so its steps read in order.

For edge cases: the style stores a pointer to the palette, so it is only valid while the panel lives. It must be built per paint, not kept around. The power state has to be the panel's refreshed `powerOn` copy, as before, or the painted state could drift from the shown one. Width and height come from `getWidth()` and `getHeight()`, which keeps `scaledThickness` numerically identical, including its floor of 1.

Tests should pin down several things. Painting through the new signatures must give the same pixels as before, both with the cached fixed layer and with direct drawing. `getCurveInputs` must match what the old knob-reading path produced for the same knob values and mode. `paintTransferDisplay` and `paintLevelMeter` should be callable with a hand-built style and inputs, with no editor or processor at all. Power off must still leave the curve and meter levels empty.